The test-side implode stream writer is too slow and uses too much memory for the large streams the explode tests need. It writes one bit at a time, and it always keeps a full copy of the bytes the tokens describe. The test that builds an image larger than the cap has to carry that whole image in memory. The boundary-straddling test rebuilds the same long prefix over and over. I want the writer to produce identical streams much faster. I also want a way to drop the expected-image copy while the writer still knows the output size and still spots copies that reach too far.

Today the writer's bits() loops over every bit of a value. For each bit it may push a new zero byte onto m_bytes, then ORs in the bit at position m_bitCount % 8 and increments m_bitCount. Every literal and copy therefore costs one loop iteration per bit written. Copies also grow m_expected one push_back at a time, reading back distance + 1 bytes from the end. For the cap test, which writes copy(518, 0) again and again until the image passes the cap, this means an image-sized vector and byte-wise work across all of it.

For the bit packing I keep a 64-bit accumulator, m_pending, with a count, m_pendingBits. A value, masked to count bits, is shifted in above the pending bits, and whole bytes are drained from the bottom. At most 7 bits are left over and count is at most 32, so 64 bits never overflow. The mask is built in 64 bits so that count == 32 stays defined. bitCount() becomes 8 * m_bytes.size() + m_pendingBits, so it keeps its meaning: bits written so far, header included. bytes() returns a copy of m_bytes with the partial byte appended when there is one. That matches the old output, where the last byte was pushed as soon as its first bit arrived. Returning a copy leaves the writer usable afterwards. That matters because the boundary test now copies a prefix writer.

Separating "how much output" from "what output" is the main point. I add m_outputSize, which literal() and in-range copies increase only before the end code. The window reach check in copy() uses it instead of m_expected.size(). Then a writer that stops tracking can still mark m_describable false when a distance goes beyond reach. The alternative is to drop m_expected altogether and let tests compute expected output themselves. I reject that because most tests rely on expected(). So tracking stays on by default, and withoutExpected() turns it off and frees the buffer. After that, expected() throws a std::logic_error saying the bytes are no longer kept. The existing "copy reaches outside" error is checked first. outputSize() is exposed so that the random-shape test can ask for the reach without building the vector.

When tracking is on, a copy resizes m_expected once and fills it through a raw pointer. The copy has to stay forward and byte by byte, because overlapping copies where distance + 1 is less than length must repeat the bytes. Working through the data pointer after the resize avoids paying for a capacity check on each byte. Only bytes[i - 1 - distance] is read, and that index is always below i, so it has already been written.

Edge cases: tokens written after the end code must not change m_outputSize. The literal() and copy() paths both keep the m_ended guard. Distance zero means the previous byte, so reach must be at least 1, and the existing >= comparison keeps that. bits(_, 0) must be a no-op, and a mask of zero handles it.

Tests should pin down several things. Streams must be byte-identical to the old encoding across odd bit counts, so the boundary and random-shape tests act as checks. bitCount() must count partial bytes. expected() must throw once tracking is off. An out-of-window copy must still be flagged when tracking is off. The tests are also adjusted to use outputSize() and withoutExpected(), and to reuse a padded prefix writer.